The ray-path style tables are bare positional lists, so the entry that belongs to each drawing kind can only be found by counting. A missing, extra or reordered entry would go unnoticed. The ray-path and lens scenes also each keep their own copy of the graph-width lookup. Each style should visibly belong to its kind, any gap should fail the build, and the graph lookup should be written once.

Right now kScreenRayPathStyles and kPrinterRayPathStyles are flat lists whose order has to match RayPathKind exactly. The lens tables have the same problem. RayPathScene::graphWidths and LensScene::graphWidths both copy the six graph widths, from axis through small angle, into an AngleGraphWidths. Only the enum names differ between the two. I am giving RayPathKind a trailing kPathKindCount so that a coverage check has an upper bound. Each table becomes a list of (kind, style) entries, and a static_assert with CoversKinds runs from kPathObjectDot up to that count. This catches mistakes at compile time, which matters more than any runtime check would.

For the widths, a shared GraphWidths in AngleGraph takes the first graph kind and reads it and the five kinds after it. That only works if the graph kinds stay consecutive and in axis, curve, tick5, tick10, tick30, small-angle order in both enums, so a comment near them is worth adding. kPathKindCount must stay the last enumerator. Every caller of the old static graphWidths probably needs to switch to GraphWidths(st, kPathGraphAxis), and that still needs a look. A test should check that the screen and printer widths for each kind are the same before and after the change, including the graph widths.